The "New 3d Character..." command is still hand-wired into the command router with a captured parent widget. The application commands, Noise Gate and Preferences are now declared as command rows installed over a target. Character setup should be declared the same way, so the whole program registers its commands through one uniform path.

Today RegisterCharacterSetupCommand takes the router and a QWidget* parent. It calls router.Add with a lambda that captures the parent, the actor manager and the prompts. The lambda opens CZuvoChrSetupDlg modally. If the dialog is accepted and wrote a file, it adds an actor named after the file's stem. The app and the other commands now return a vector of command_row over a target type, and InstallCommandRows binds them to an object. I'll give character setup the same shape. CharacterSetupRows returns rows over QWidget, whose handler takes the parent widget as its argument instead of capturing it. That removes the router dependency and the include of command_router.h from this file.

The dialog behaviour stays the same. It is parented on the passed widget, a cancel or an empty written path does nothing, and the actor is added under the stem. The header's declaration and comment change to match, and CPhonarcApp::InitInstance installs the rows with *frame_ as the target. Frame_ is probably created before that call, but its lifetime at that point still needs a check. A test should check that the row carries cmd::CharacterSetup and that a cancelled dialog adds no actor.